Two helpers in this file, the one that calls Storable's freeze or thaw and the one that turns an exception object into text, each carry their own copy of the same careful sequence for calling Perl code. That sequence keeps the caller's $@, uses a separate stack so loop controls can't escape, and frees temporaries. I want that logic in one place so the two can't drift apart, and so other callers, including ones that pass no argument, can reuse it. Behaviour should stay as it is: same results, same fallback message, caller's $@ intact.

Today both call_storable and exception_text contain the same sequence. Each does ENTER and SAVETMPS, saves PL_errgv with save_scalar, and pushes a private stack with PUSHSTACKi(PERLSI_UNKNOWN). Each then pushes one argument and calls the CV with G_SCALAR | G_EVAL. It pops the result or falls back to PL_sv_undef, and pops the stack. Then it checks call_died, copies what it needs with newSVsv, and finishes with FREETMPS and LEAVE. They differ only in what they keep afterwards. call_storable copies either the result or exception_text of ERRSV, and exception_text keeps the result only when it is defined and not a reference. That duplication is the whole problem. The private stack, the saved $@ and the copy taken before FREETMPS are subtle, and two copies invite one being fixed without the other.

I'll pull the sequence into a single function that takes a CV, an optional argument and a died flag. It returns a new SV holding either the scalar result or, when the call died, a copy of ERRSV. A NULL argument pushes nothing, which lets later callers invoke a sub with no arguments. It must still copy before FREETMPS, because both the popped result and ERRSV may be temporaries of the call. The comment about loop controls in a STORABLE_freeze hook moves with it, since that is why the stack exists.

One alternative the code suggests is to give the shared function a post-processing hook so call_storable could still turn the exception into text inside the scope. I prefer returning the raw exception and letting each caller decide. exception_text then becomes a few lines. It mortalises the result and applies the same test as before: not died, SvOK, not SvROK. Otherwise it returns the fixed message "died with an object that can't be made a string". call_storable mortalises the exception copy so the caller's temporaries free it, and returns newSVsv of its text, keeping the contract that it returns a new SV.

That does shift timing slightly in call_storable. The exception is now made text after the call's own temporaries are freed and after the caller's $@ is restored, not inside the call's scope. The copy of the exception is taken before LEAVE and holds its own reference, so an exception object survives the freeing. Any DESTROY on the call's temporaries now runs before error_text rather than after. That seems harmless, and if anything it's cleaner, since the nested eval in exception_text saves and restores $@ on its own.

The ownership needs care. The shared function returns a fresh SV in both cases. In exception_text, sv_2mortal on it covers both the good and the fallback branch. In call_storable, the success path returns it unmortalised as before, and the died path mortalises it and hands back a separate new copy of the text. Callers of call_storable should probably still be checked to confirm they free its result the same way on both paths. The reference count story is unchanged for them.

Tests should pin the observable behaviour. A STORABLE_freeze or STORABLE_thaw hook that dies should still set died and yield the message text. A hook that dies with an object whose stringification itself dies should yield the fallback message. A last or next inside a hook must die and be caught rather than escape into the caller's loop. The caller's $@ must hold the same value before and after each of these.